The trace window has no way to get a run out as numbers. The capture and FFT windows are gaining an "Export CSV..." command, but the trace plot can't offer one. Its points are labelled with elapsed seconds, yet the x axis carries no caption at all. The trace should offer the same export, written in physical units, and its x axis should say that it counts seconds.

Today the trace window keeps only a display ring (m_ring), the latest values and a count of points plotted since setup. The ring holds what the chart shows, so it probably drops old points and can't stand for the whole run. A CSV export needs every sample since the run started, in physical units, so I'm giving the window a trace::TraceHistory member. I'm also exposing it through a const history() accessor so the export code and tests can read it. I'm choosing this over rebuilding the run from the chart, which only holds what is still on screen. The member sits beside the ring and the plot timing.

m_xCaption is currently empty, with a comment saying the trace's x axis has no caption. The points are elapsed seconds, so I'm defaulting it to "[s]". The code that fills the history still needs a look. It should probably clear the history when the chart is set up again, at the same place m_plotted resets, and append in the same units the export writes. A test should check that after a few points history() holds exactly those values, that a new setup empties it, and that the chart's x caption reads "[s]".